The printout and its preview do not show typed cells the way the grid does. Check boxes and buttons are drawn by a print-only routine with their own proportions. Drop-down lists, raised or sunken static text and the mark of an invalid value print as plain text. Typed cells that hold no value, such as an empty check box, do not print at all. Owner-drawn cells get a rectangle in different units than on screen. The page should draw every cell type exactly as the screen does, leaving out only the screen's aids of input, so that the preview matches the grid.

Right now SheetPainter::paint walks the block with sheet.forEachCell, so it only visits cells that exist. Within that loop it has its own handling for a few types. Check boxes and buttons go to a local paintControlCell that draws in points under the points transform. Pictures are decoded through a small static cache of eight entries and placed with pictureTarget. A password prints as bullet dots. An owner-drawn cell is handed a rectangle converted to points by the inPoints lambda. Every other type falls through to the ordinary text path. The screen meanwhile has its own typed-cell painter, which even borrows decodePicture and the picture limits from this print header. So there are two drawings of the same looks, and they have drifted apart.

The cause is structural. The look of a typed cell is coded twice, and the print copy covers only some of the types. I could extend paintControlCell to cover combo boxes, static text, invalid marks and the rest. That would just grow the second copy and keep the drift going. Instead I want one renderer for the looks in grid/render that both sides call. The screen keeps only what is truly its own: which cells show their drop-down and spin buttons, the hit geometry, and reading picture files. The print header re-exports decodePicture, the picture limits, pictureTarget and OwnerDraw from render, so existing callers keep compiling. With that, this file no longer needs QBuffer, QImageReader, QPainterPath, QFontMetricsF or cell_type_rules.h.

In paint, I replace forEachCell with a plain row-by-column loop over the block. A missing cell is skipped unless render::typePaintsEmptyCell says its type shows something anyway, or it is owner-drawn. That is the edge case the old loop could never reach. For each cell I build a render::TypeCell with the inner rectangle, font, flow, type, edit rules and foreground colour, plus scale sx and the colour flag, and call render::paintTypedCell. If it returns Done, the cell is finished. Otherwise the usual text path runs, with overflow clipping unchanged. Because a cell may now be absent, the display text is read only when a cell exists, and an empty text is skipped before cell->kind() is used. The owner-draw callback now gets the full pixel rectangle without switching to the points transform, the same rectangle the screen hands it.

Some details still need a look. The bullet substitution for passwords leaves this file, so the shared renderer probably has to handle EditPassword, or passwords would print in clear. I need to confirm that. The picture cache also goes away here, so I should check whether the render side caches decoded pictures, since a preview repaints often. Grey printing relies on passing opt.colour into TypeCell and on fore already being greyed through the colour lambda.

The screen's type-paint header has to follow suit. TypePaint, typePaintsEmptyCell, dropButtonRect, spinButtonRect and decodePicture become using-declarations from render, and it stops including the print header. Any owner of owner-drawn cells that assumed a rectangle in points must be checked, because the callback signature changes with OwnerDraw moving to render.

The test should render one block both ways, through the grid painter and through SheetPainter, and compare the results cell by cell. The block should hold checked, unchecked and captioned check boxes, a button, a combo box with a value, raised static text, a password, a two-colour PNG picture, a number and an owner-drawn cell. Both sides get the same diagonal-drawing owner callback. Button draw mode should be set so that the drop-down and spin buttons appear only in the active cell A1, which lies outside the compared block.